The position-loop identification tests hold the register scales to only 20 %, the friction to 50 %, and leave Kd's scale unchecked. Those loose tolerances are there because one capture cannot separate the proportional gain's share of the current from the feed-forward's. The tuning session is moving to fit the model to several captures taken at different gains. The synthetic tests should follow that: feed each known loop a short series of captures and hold the load, friction and every register scale, Kd's included, to 10 %. The friction of a short fast move may be allowed 25 %. One capture should still be shown to recover the load.

Today each synthetic case renders one capture from a known model with one set of gains and passes it to IdentifyPositionLoop. The header comment explains the wide tolerances. Inertia comes back within 10 %. Kp's and Kaff's scales are only held to 20 % and friction to 50 %, because they trade against the current loop's lag and the derivative filter, and whole counts of error hide that trade. Kd's scale is not asserted at all. What these tolerances really hide is that in one move the proportional term and the feed-forward both follow the acceleration, so the fit cannot tell which one supplies the current.

The identification now has an overload that takes a vector of captures. The session keeps the latest few fault-free captures and fits them together, and a separate integration test already runs a session's worth of gains on both plants. The synthetic test should do the same. Each Case carries a vector of PositionGains instead of one. I render one capture per gains set with seeds counting up from 11, so the noise differs, and pass the whole vector in. Different Kp and Kaff values across the moves are what separate the scales, so I pick three gain sets per case that spread both registers: a low, a middle and a high set. The middle set for the first two cases reuses the old single gains.

With the scales separable I tighten Kp, Kd and Kaff to 10 % and add the Kd assertion. Friction is held to 10 % by default. The short fast move at 1 ms samples is the weak spot: friction there is a few per cent of the current and shows less, so I add a per-case frictionTolerance field defaulting to 0.10 and set it to 0.25 for that case. I also assert that fitErrorPct stays below 10. A model that matches the truth should reproduce the captures it was fitted to, and this catches a fit that lands near the right numbers only by luck.

The kdKnown and kaffKnown checks stay, and so does the check that Ki stays unknown, since every gain set keeps Ki at 0. Multiple captures must not make Ki look known.

The single-capture path is still used. The prediction test that checks where the next move starts identifies from one capture. So I keep a separate test, OneCaptureFindsTheLoad. It uses a light model with one gain set, checks inertia within 10 % and checks that the fit error stays below 10 %. Its comment says outright that one move cannot split Kp from Kaff, so the test does not assert the scales. That pins down what one capture still promises without overpromising.

The header comment needs rewriting to match. It should say that the scales and the friction come back within 10 % from a session's captures at different gains, that the short fast move's friction comes back within 25 %, and that one capture shows the load. A risk is that some chosen gains drive the synthetic loop unstable or into saturation and spoil the fit. The ASSERT_TRUE on id.model and the fit-error bound would show that, and if they do I adjust the gains rather than loosen the tolerances.